Answers in the message window do not show as soon as they could. Lines gathered from a burst go into the view only with a further pass of the event loop, after a poll and every source has been checked, so each answer shows later than necessary. Answers should go in once the loop has handled what woke it. Any line taken in outside such a pass, for example by a slot called directly, should still show before the loop waits again, so it never sits unseen while nothing else comes to wake the loop. The tests should pin down both moments.

Today `scheduleFlush` posts `afterEvents` with `QTimer::singleShot(0, …)`. The flush therefore arrives as a queued call that needs another pass of the loop. The existing test for that turn imitates it with `QCoreApplication::sendPostedEvents(&window, QEvent::MetaCall)`, which handles only the window's own posted call and leaves everything else waiting. I am making `MessageWindow` connect `afterEvents` to the thread dispatcher's `awake` and `aboutToBlock` signals, and keeping the single-shot timer only when no dispatcher exists (`turnsReported_` false). With that, no posted call exists any more for `sendPostedEvents` to handle, and that test would hang or fail. It has to mark the end of the turn the way the dispatcher does, by emitting `awake` on `QAbstractEventDispatcher::instance()`. The assertions stay the same: the short line "12.5" is in the view and painted once, and an overlong line is inserted but waits for the window's own paint.

I am not posting the flush earlier or with higher priority. Any posted event still costs a full pass, while the dispatcher signals fire at exactly the two moments I need. Since `afterEvents` now runs on every wake and before every block, it must return at once when `flushScheduled_` is false. Otherwise an idle loop would flush and repaint for nothing.

The new test pins down the `aboutToBlock` half. It first drains pending work with `processEvents` and `sendPostedEvents` so that nothing can wake the loop. It then appends a line outside any pass and runs a `QEventLoop` that quits on the document's `contentsChanged`, with a 5000 ms single-shot timer as a guard. It checks that the timer did not fire and that the text reads "12.5\n". Without the `aboutToBlock` hook, that line would wait until something else woke the loop.